The repair printouts take the equipment's day of sale from the wrong place. The specification page prints the repair's colour field as the purchase date. The days of use, which both the specification and the protocol print, are counted from that same colour field whenever it happens to read as a date. A colour such as "czerwony" can therefore show up as a purchase date, and the days of use may be wrong or missing. Both pages should take the day of sale from the equipment record matched to the repair. Without a known sale date, both the purchase date and the days of use should stay blank.

Today set_common_vars, which both the protocol and the specification call, fills "uzytkowania_dni" from r.kolor. If kal::cykle_date_readable accepts the colour text as a date, it subtracts to_t of that text from data_zakonczenia_rzeczywista and divides by kDay, clamping at zero. Otherwise it leaves the field empty. The protocol then looks up the equipment itself with find_Serwis_Id on nr_rej and nr_ramy, fetches it with mgs_Serwis_get, and puts "data_zakupu" from s.data_sprzedazy when that is at least 90001. The specification instead puts r.kolor straight into "data_zakupu". The two pages disagree, and the days of use never come from the real sale date.

The cause is that the code reads the sale date from the colour field. The equipment record already has data_sprzedazy, and the protocol already trusts it for the purchase date. The fix is to derive both values from the same lookup. I'll move the equipment lookup out of protokol_set_html_vars into a small helper, set_sale_vars. It fills "data_zakupu" and "uzytkowania_dni" from the found Serwis and returns its Id, or 0 when nothing is found. The protocol keeps its mgs_Serwis_to_ht call on success. The specification calls the helper with a local Serwis it otherwise ignores. The days-of-use code leaves set_common_vars entirely, so the mgs_Cykle include is no longer needed. I could have kept the calculation in set_common_vars and passed the date in. But the lookup needs a Serwis the protocol wants anyway, so one helper that does the lookup and both puts keeps the two pages from drifting apart again.

Edge cases. When find_Serwis_Id gives 0 or mgs_Serwis_get fails, both values are empty. When the equipment exists but data_sprzedazy is below 90001, the purchase date is empty. I'll treat that the same way and leave the days of use empty too, rather than count from an epoch-like value. When the repair ended before the sale, the clamp gives 0, as before. The "sold" check must come only after a successful get, so that an untouched Serwis is never read. The helper returns the Id only when the get succeeded, so the protocol behaves as it did before.

Nothing outside this file should need to change, since the page variables keep their names. Any other caller that relied on set_common_vars setting "uzytkowania_dni" would lose it, though. I should grep the other pages that call it and check their templates for uzytkowania_dni. I'll also check whether mgs_Cykle still has other users here.

The test fixture should swap the colours: repair 1 gets "czerwony", and repair 2 gets a date-looking colour. Add a Serwis for repair 1 with a real sale date, and give repair 2 a different nr_rej so it matches no equipment. With a sale on 15.01.2024 and an end on 01.03.2024 I expect 46 days. The test should check for "15.01.2024" and "46" on both the protocol head and the specification line. It should assert that "czerwony" never appears. For repair 2, it should show that both fields stay blank despite its date-like colour.